The simulator sources are formatted inconsistently. Trailing comments are padded with varying runs of spaces, short bodies are spread over several lines, and includes are ordered unevenly. The wanted outcome is one uniform style across the sim code, so that future changes show only real edits and stay easy to review.

In the sensors header, the trailing comments on ProcessConditions::flowPercent and on the flowFraction, flowStdSlpm and flowInUnit declarations are pushed out by several spaces. The alignment is done by hand and doesn't match the rest of the code. The sibling sources have the same drift. One-statement functions like readFlow, kelvinFromF and flowFraction take four lines each, constructor initializer lists wrap early, and an include list puts algorithm between Qt headers. I want one consistent layout: trailing comments set one space past the longest line in their run, short bodies on one line, wider wrapping, and sorted includes. Applying it to every file in one pass is better than fixing files one by one, and a formatter config is probably what should hold the style from now on.

The change is whitespace and ordering only, so behaviour must not move. No declarations, signatures or comment text change. The check is that the project builds and the existing tests pass unchanged. It is also worth confirming that moving algorithm after the Qt includes causes no include-order surprises.